When a partitioned table is checked and one of its partitions' files is gone, because it was discarded or lost, the report treats it the same as a partition that is corrupt. It says "passed over: a partition that cannot be read", and the table is judged damaged. The data that remains may be perfectly sound. The report should say plainly that the partition is missing, as in "1 partition missing: REASON (at WHERE)". A table whose only problems are missing parts should get its own, milder verdict, so users can tell lost files from real corruption.

Today an entry in the damage report records what happened to it with a bool, passedOver. When it is true the line reads "N units passed over: REASON". When it is false it is a note. Entries merge in add() when reason, unit and that flag all match. The partitioned reader calls passOver for every partition without rows, whatever the problem was, so a missing file and a corrupt one look identical. Because of that, checkTable has no way to tell them apart, and any loss makes the verdict Damaged.

A second bool could mark "missing", but the two flags would then combine in ways that mean nothing. So I am replacing passedOver with a three-way Kind: PassedOver, Note or Missing. Kind has a default value, PassedOver, as the old flag defaulted to true. The merge test in add() compares kind instead of the old flag. That keeps a missing partition and an unreadable one as separate entries even when they share a reason. passOver and note pass their Kind explicitly.

A new missing(reason, at, unit) function adds a single entry with a count of 1, and lines() gains a branch that writes "counted missing: reason". The reader will call missing() when problem->kind is ErrorKind::Missing.

I am adding onlyMissing() for the verdict. It needs a guard for an empty report, because std::all_of on an empty range returns true and an empty report must not count as incomplete. checkTable should still say Damaged when the walk stopped early, even if every entry is a missing one. TableCheck::text then needs an Incomplete case that prints "incomplete, N rows read".

Tests should cover several things. A missing partition should produce the "1 partition missing: ... (at ...)" line. A missing entry and a passed-over entry with the same reason must not merge. A report holding only missing entries should give Incomplete. The same report plus any other entry, or plus an early stop, should give Damaged. An empty report should return false from onlyMissing().